The demo's simulated unit can say whether its patches were read, but a test or a tour cannot ask what name or comment a given slot holds. It also cannot fake an edit made on the hardware itself. Without both, the tour cannot show an in-place edit kept by the unit or a change that starts on the unit, and tests cannot check either.

Right now DemoUnit only reports read progress through patchesRead and patchRequests. The unit's patch memory is addressed by group, bank and patch, while the tour and tests think in flat slot numbers counted from 0. So I need one private helper that turns a slot into that triple using the default layout. It fetches the record and parses it as an OKVPatch, and it returns none when the record is missing. A slot past the end, like 100 for a hundred-patch unit, should come back empty, not crash.

Name and comment readers sit on top of that helper. The comment reader trims trailing NULs and spaces so callers can compare against plain text. For an edit on the unit, I build a fresh record with the same maker used to fill the patches, store it, and send the unit's patch notice so the host sees it as a change made on the device. A test should check a known name, an empty result out of range, and the name and comment after an edit.